The texture coordinates and pixel placements that pick pieces out of the sprite sheets are spread across the game code. The player ship's exhaust frames, the shot, bullet and missile cells, the boss flash and pupil, the score digits, the ship-loss gauge and the stage cursor each keep their own local numbers. Some values appear twice: the exhaust's first frame is typed out in the ship setup and again in the sprite cell lookup. If a sheet is retouched, every copy has to be found and kept in step by hand. The sheet layout should be defined in one shared place, and sprites should still look exactly as they do now.

In the player-ship file, g_ExhaustUV holds two rows of eight UV rectangles, one per facing. AnimateExhaust flips g_ExhaustRow and reads from that table. PlaceNewShip does not use the table. It hard-codes 0, 0, 0.09f, 0.5f, which are the same numbers as row A, facing 0. The sprite cell lookup repeats those numbers for kExhaustCell. It also keeps g_SpriteUVTable, where rows 0–7 are shots, 8–13 are bullets and 14–21 are missiles, and callers reach into it with raw offsets such as 14 + n or kind + 3. The root problem is that each consumer owns a private copy of the sheet geometry.

I'll move all of this into a single sheet-layout header that every consumer includes. For this file that means dropping g_ExhaustUV and its extern in the game header, and using kExhaustUV in AnimateExhaust and in PlaceNewShip. Then the spawn frame and the animated frames cannot drift apart. I could instead export the existing g_ExhaustUV more widely and keep it in the game module. But the sprite module needs the same rectangles, and game-specific globals don't belong there. A layout header sits naturally between the two modules.

The other consumers change together. Shots index through kShotCellOfFacing, because facings 0/2, 1/3, 4/6 and 5/7 in the old table are identical rows. Missiles use kMissileUV[n], and bullets use kBulletUV[kind - kBulletCell], which replaces the old kind + 3 offset arithmetic. The boss flash and pupil, the gauge step, the digit positions and the cursor constants move over as well. Removing the extern means any remaining reference to g_ExhaustUV fails to compile, and that is how I want stale uses to surface. The hard-coded shot facings and the row selection (g_ExhaustRow == 1 picks row A) must keep their meaning.

Testing should pin down that the visuals don't change. Every new layout entry should equal the old literal, element by element. That covers both exhaust rows for all eight facings, the shot rectangle for each facing after the indirection, the bullet and missile rows, and the flash and pupil rectangles. A spawned ship's exhaust quad should also match kExhaustUV[0][0], and one AnimateExhaust call should switch it to row A for the current facing.